When a page is rewritten, its /Rotate entry is not kept as the file holds it. If the page's own value is not an integer (for example a real such as 90.0), it is replaced by the integer rotation our reader settled on, and an inherited rotation is written as that integer. Other PDF readers do turn pages by a real rotation, so the output can display differently from the input. Rewritten pages should keep the rotation exactly as the page, or the node it inherits from, holds it.

Today `PageGeometry::AppendEntry` replaces the page's Rotate with `PdfObject::MakeInt(inherited_.rotation)` whenever the page's own Rotate is not an integer. `AppendMissing` writes an inherited Rotate only when `inherited_.rotation != 0`, and also as an integer. `inherited_.rotation` is the reader's view, and our reader leaves a real rotation aside. So a page or node that says 90.0 is written as whatever the reader made of it, and that turns the page differently in readers that honour reals. The cause is that the written value is derived from the reader's number rather than from the entry itself.

My fix is to substitute only when the page's Rotate reads as null, which means absent. In that case I write the nearest node's entry as the node holds it (`inherited_.rotate_entry`), or an integer 0 when no node has one. Any other value, a real included, passes through as the page holds it. For pages that say nothing, `AppendMissing` writes the node's entry verbatim, gated by a shared check (`pdfw_inherited_turn_written`). The copy path in ObjectCopy needs the same rule so both writers agree. The comparer that checks output against input also has to judge Rotate on its own terms, against the input page, rather than alongside the boxes. `inheritance.Of` no longer takes the context, so its call changes here too.

Tests should pin down that a page /Rotate 90.0 stays 90.0, and that an explicit null Rotate takes the node's real value, or 0 when no node has one. They should also check that a page with no Rotate under a node holding a real gets that real written in.